The main form asks the FireWire diagnosis layer directly why no DV device was found, both in the no-device hint and in the capture tab's status tooltip. The UI should get that user-facing explanation from the DV capture object it already holds. That keeps platform FireWire details out of the form code.

Right now ShowNoDeviceHint and CaptureTabShow both include the FireWire diagnosis header. Each calls th::dv::noDeviceExplanation() itself and converts the std::string to a QString on the spot. The form is reaching past the capture component into platform code, and it does so twice. I'll give TTlmDVCapture a const method, NoDeviceExplanation(), that returns the explanation already as a QString. The capture source will include the diagnosis header instead of the form files. In the hint, the check becomes isEmpty() on the QString, and the text is appended without any conversion. The tooltip takes the value as it is. An empty result still means a device is there, so the hint behaves as before.

The diagnosis side is changing too. It now reads a configurable system view (setFireWireSystemView and diagnoseThisSystem) so tests over a simulated bus can point it elsewhere. That is one more reason to keep the form out of it. A test should check that the text moves from "No FireWire driver is loaded." to "No camcorder is connected." and then to empty as the driver is loaded and a camcorder is plugged in.